Threads the program leaves behind, such as a statement the window stops waiting for or a server call the user walks away from, are tracked by two near-identical hand-written lists. At the program's end each part also handles its own leftovers, and some of them end the process themselves. That makes the exit order fragile and hard to follow. I want one shared way of keeping left threads, and one program end that asks each part whether its threads have let go and then ends the process once. Left statements should still be abandoned, with their work rolled back, within a short grace.

Today this file keeps its own list of abandoned statements, TLeftStatements, guarded by a QMutex. It can add an entry, join the entries whose ThreadDone is set, join everything, and EndAll. EndAll abandons every entry, then polls JoinDone every 10 ms until a QDeadlineTimer for the given grace runs out. The server-calls code has a copy of the same idea, TLeftCalls, keyed on an atomic "ended" flag. It also has its own EndServerCallsAtProgramEnd(exitCode), which flushes and calls std::_Exit when calls remain. The drive lanes likewise end the process from their own end step. Each subsystem decides on its own how the process dies, and the two lists differ only in how they tell that a thread is done and whether they can nudge it.

A shared TLeftThreads in core holds what both lists need. Each entry is the thread, a predicate saying it is done, and an optional way to let it go. The shared type offers Add, JoinDone, JoinAll, and LetAllGo(grace), which replaces EndAll. Here the done predicate reads shared->ThreadDone, and the let-go action calls shared->Abandon(). Both lambdas capture the shared_ptr by value, so the state outlives the Wait call that hands it over. Server calls pass an empty let-go, because nothing can hurry a server that has not answered. I keep the leaked static instance. Nothing of it should run after main(), and the comment now says what an entry is, not who cleans up.

For the program end, I would rather not have each part call _Exit. Each part registers a bool() callback through MayWaitAtProgramEnd, which reports whether its threads let go. The common end step then probably decides once how the process ends. For statements the callback is StatementsEndAtProgramEnd, which runs LetAllGo with a local 500 ms kProgramEndGrace. That is enough for a server connection to drop and its thread to finish. The embedded engine often does not let go in any wait a user would accept, so a statement it still holds is left for the process's end to take down. I register only when a statement is actually left, inside the `if (left)` branch of Wait. That way a run that never abandons anything adds no wait at exit. I still need to check that MayWaitAtProgramEnd tolerates being called on every abandonment, for instance by ignoring a callback it already holds.

The public entry points stay. WaitForStatementsLeftRunning still joins everything. EndStatementsLeftRunning(grace) now forwards to LetAllGo, so callers with their own grace keep the same contract: true when nothing is left. QDeadlineTimer and <vector> leave this file, since the polling and the storage move into the shared type. I have to make sure LetAllGo keeps the old order: abandon everything under the lock, then join outside it. Joining a thread while holding the mutex could deadlock against a thread that is trying to finish.

Edge cases: a statement that ends between the Left check and Add is simply joined by the next JoinDone. A LetAllGo that times out must leave the unfinished entries in the list rather than drop them. Dropping one would destroy a TProgramThread that is still running. Abandon may be called more than once on the same statement, once from an explicit EndStatementsLeftRunning and again at the program end. That must stay harmless, and it is worth checking in TStatementShared.

Tests should pin down the following. LetAllGo returns true once every abandoned statement's thread has set ThreadDone. It returns false, within roughly the grace, when one thread keeps running. It joins the finished threads and keeps the unfinished ones. JoinAll still blocks until all are done. A left statement causes the program-end callback to be registered, and a statement that ended on time does not.